The game class still exposes thin handler methods whose names come from window controls: the start button handler, the card click handler, the options and results button handlers, and the delay scrollbar handler. The command-line driver and the benchmark have to call through these odd names. Meanwhile, sounds that belong to the options and results buttons live in those handlers rather than in the game's own operations. The game's public interface should speak in game terms, with the button behaviour (sounds included) owned by real game operations. Game code should also sit in its own nested namespace and be included by a directory-qualified path.

Right now the game header declares `BitBtn2Click` as a wrapper over `NewGame`, `Card00Click` as a wrapper over `HumanPlay`, and `DelayScrollChange` as a setter for `DelayTime`. It also declares `cmdOptionsClick(OptionsControls&)` and `cmdResultClick()` beside `RunOptions`. Callers such as the driver, the benchmark and `DropCard` go through these control-named entry points. That ties the game's interface to a window layout it no longer has.

I'll drop the wrappers. Callers can use `NewGame`, `HumanPlay` and `DelayTime` directly. `DelayTime` is already a public member, so no setter is needed. For the two buttons that do more than forward, I keep the behaviour but give it a proper owner. `RunOptions` becomes the public button operation: it plays `Wave::Options`, runs the body of the options routine, then stops the sound. That body moves into a private `ApplyOptions`, which may restart the game. `ShowResultsSheet` plays the results tune, shows `Results` through the dialogs, and stops the tune. I could instead keep `RunOptions` as the bare routine and add another public name for the button. That would keep two public doors into the same dialog, and only the button path is needed.

Other changes have to move with this. `DropCard` now calls `HumanPlay` for both the source and the target. The driver's `new`, `options`, `result` and `delay` commands need their new targets, and the benchmark needs the same for its delay setting and card clicks. The namespace becomes `tazkova::game`, and the includes become `game/...`, plus `game/table_geometry.h`. The driver pulls in the game namespace, and `main` in the benchmark names the reporter as `tazkova::game::RatioReporter`.

A test should confirm the driver still plays the same sounds around the options and results commands. The sound should still stop if options restarts the game. A drag onto a matching card should produce the same two plays as before.